When a plan file fails to load, the caller only gets a bare "file not found" status. The real cause (missing file, a file locked by another program, a folder with the file's name, an empty file, broken XML) appears only in the log, so the user is never told what went wrong. The status must stay the same, because callers test for it, but the error itself should carry what happened. Saving has a related gap: a power cut just after a successful save can leave the plan empty or partial. Temporary files left by interrupted saves also pile up beside the plan.

Today `XmlDoc::Load` tries the parse, rebuilds an empty document on failure, and calls `DescribeLoadFailure`. That function opens the file with `CreateFileW` and returns the system's description if the open fails. Otherwise it returns "not well-formed XML", with the line and the parser's reason when it has them. The text goes only to `LogMessage`, and the throw is a plain `ComError(kLoadFailed)` with no description. So anything that shows the error to the user has nothing to say. The cases are also too coarse. A missing file and a locked one both come out as "system error". An empty file is reported as malformed XML, and a file that opens but cannot be read, or is too large to read, looks like a parser problem.

I can't change the status. Callers decide "the load failed" by 0x80070002, and a new HRESULT per cause would break them. So I'll derive a small error type from `ComError` that always passes `kLoadFailed`. It holds a kind (Missing, Unreadable, Empty, NotWellFormed), the path, the reason and the line, and builds a description of the form "Cannot load <path>: <why>". `DescribeLoadFailure` then returns that object instead of a string. `Load` logs its description and throws it. Code that catches `ComError` still works, and code that wants the detail can catch the narrower type.

The probing runs in order. If the open fails, the file counts as Missing when the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME or ERROR_INVALID_DRIVE, and as Unreadable for anything else. That covers a sharing violation on a held file and a folder named like the file, since `CreateFileW` without backup semantics refuses it. If the open works, I take the size with `GetFileSizeEx`. A size of 0x7FFFFFFF or more counts as unreadable with ERROR_FILE_TOO_LARGE. A nonempty file also gets a 512-byte `ReadFile` probe, so a file that opens but cannot be read is reported as Unreadable. After closing the handle, a zero size is Empty and everything else is the parser's case. The system message comes through `ComError::SystemMessage`. I still need to confirm that it exists and returns the bare message without any prefix.

For Save, the temporary file is written and then renamed over the target by `FileSystem::ReplaceFileWith`. The file system may put the rename on disk before the data, so a power cut can leave an empty or partial plan behind a save that reported success. I'll flush the temporary file before the replace. If the flush fails, the save throws with "Cannot write <path> to the disk: <reason>". The existing catch then deletes the temporary file and the old target stays as it was.

I'll put the flush behind a protected virtual `FlushToDisk`, so a test can script a failing disk and record what the temp file and the target hold at that moment. The actual work goes to a new `FileSystem::FlushToDisk`. Both Load and Save first call `FileSystem::RemoveStaleTempFiles(path)`, so leftovers from interrupted saves don't accumulate. That function still has to be written next to `MakeSiblingTempPath`, and it must match only that function's `~pid-tick-n.tmp` pattern in the same folder. The header comments on Load and Save need updating to match.

One test loads a set of files covering every kind: a missing file, a missing folder, a file held without sharing, a directory, an empty file, broken XML and binary garbage. For each it checks the kind, the unchanged status, the path, and the "Cannot load <path>: " prefix. It also checks for a nonempty reason except on Empty, and for "(line " whenever a line is given. A second test uses a flush-watching holder to check three things: the flush sees the finished temp file while the target is still old, a scripted failure keeps the old file, and no temporary file is left behind.